The GRU mini module and its LoRA variant each carry their own copy of the same code. Both build the gate, candidate and head pipelines with the same activations, implement the same rvalue `forward`, repeat the same state-keeping and state-update arithmetic inside `step`, and define identical local helpers. The layer-norm and separable-dense GRU runtimes likewise duplicate their normalisation, their state/input joining and their reset-gate handling. A fix made in one copy can silently miss the others. I want one shared implementation of this logic used by every variant, with no change to any numerical output.

Right now `GruMiniLoraModule` creates its own `blas` in the constructor. It wraps `gateA`/`gateB`, `candidateA`/`candidateB` and the three `headA`/`headB` pairs into `nn::Sequential` objects, with sigmoid after the gate, tanh after the candidate, relu between the head stages and sigmoid at the end. Its `forward(BLAS::Tensor&&)` computes the gate, builds `kept` from the state and gate, joins `kept` with the features, runs the candidate, then writes `z * n + kept` back into the first `stateLength` values of the input before running the head on `n`. `GruMiniModule` does the same thing with single linears in place of A/B pairs. The anonymous-namespace `makeLinear` and `resizeTo` are copied word for word in both files. `step` repeats the keep, copy and update sequence in each module as well.

The only real difference between the two modules is that each stage is one linear in one and a low-rank pair in the other. So I'll build the pipelines in one place that takes, for each stage, a list of linear layers, and inserts the activations itself. The LoRA module passes `{gateA, gateB}`, `{candidateA, candidateB}` and three pairs for the head. The plain module passes one-element lists. I could instead have each module hand over finished `Sequential`s, but then the activation pattern, which is the part most likely to drift, would still live in two places. The `forward` overloads, the `blas` instance and `makeLinear` also move to the shared code, probably a common base. `GruMiniModule`'s initialiser list still calls `makeLinear`, so it has to stay reachable from there.

Inside `step`, I'll pull out two pieces. The first multiplies the state by the gate into `ws.kept` and assembles `ws.candidateInput` as kept state followed by features. The second forms `ws.update` and writes `update + kept` into `u`. The gate and candidate linears still go through `factored` in the LoRA file and through `forwardInto` in the plain one, so that part stays local. Order matters here. The existing comment says the state is written only after every check the update can meet, so the write must still come after the candidate is computed, and the head must still read `ws.candidate` rather than the new state.

A few edge cases need to hold. The const-reference `forward` currently returns an empty `BLAS::Tensor`, and the shared version must keep doing exactly that. The constructor asserts, including `gateA->inputSize() >= stateShape[0]`, stay in the LoRA constructor ahead of the pipeline building. They protect the same pointer arithmetic the shared state helpers rely on. If anything left in either file still calls `resizeTo`, it has to come from the shared place as well.

The runtimes get the same treatment. The layer-norm and separable-dense versions each have a convenience `run` that makes a throwaway `GruWorkspace`, and a `normalise` with its own `kRmsEpsilon` and `<cmath>` include. Both move to a common location. The joined-vector construction and the reset-gate `[r * h, x]` assembly become shared calls. I still need to check that callers of the three-argument `run` resolve to the moved overload and that the epsilon value is unchanged.

For tests, I'd run fixed weights through both modules and compare `forward`, `step` output and the updated state values against results taken before the refactor, using the LoRA module at a small rank. The tests should also confirm that `forward` on a const tensor still returns an empty tensor. For the runtimes, they should check that normalised outputs match to within float tolerance, and that the no-workspace `run` gives the same result as the workspace overload.